A device tree blob whose source nearly fills the stub's buffer, leaving only 1 to 4 bytes spare, should still be copied whole to the kernel. The aim is that such a blob boots normally instead of failing, provided the stub only replaces properties at their existing lengths.

The stub builds the kernel's device tree in a fixed run of pages, and there is already a test that keeps the packed tree inside its 2 MiB of pages below 4 GiB. What isn't pinned down is the edge where the loaded source is only a few bytes short of that buffer. My guess is that the capacity check is off by a small margin, perhaps because the copy or an fdt open-into step demands slack that the stub never needs when it only overwrites properties at their current lengths. I intend to relax that margin so a tight fit is accepted, rather than treating every source near the limit as too large.

The test loads a source built by chosen_without("nothing"), which I take to be a blob sized so that only 1 to 4 bytes are left. It expects build() to return EFI_SUCCESS and the console to show only from_file followed by exiting. It also expects the kernel's fdt_totalsize to equal the source file's size, and the "/" blob property to match the source byte for byte, so nothing is truncated or repacked. The fixture helper that produces this blob is probably new as well and needs a look.